Deleting the input after a successful encryption removes whatever stands at the input's path at deletion time. If that file was changed, appended to or replaced after the job read it, its present contents are lost without being in any output. Only the file the job actually read, still unchanged, should be deleted.

Today deleteInputAfterEncryption calls forceRemoveFile on the path. That removes whatever is there, and it happens after a question to the user that may stay open a long time. The job reads its input through a descriptor, but this callback interface gives it no way to tell the caller what it read. So I am adding a virtual hook carrying an SInputRead, called once the engine has ended and before the finished report. It has an empty default body, so implementers that do not care need no change. Checking the path again before the job starts is not enough, because the file can change after that.

CJobCallbackRelay forwards the new call. CMainWindow stores it in SEncryptData and resets it at the start of each run. The removal then compares against it. A job that never opened its input never sends the call, so its record stays empty and the input is kept. Tests should check that the call arrives before the finished report, that a changed or replaced input is kept, and that an unchanged input is removed.